Today nothing turns a point's survey dry-weather result into the weekday/weekend profiles that the report and the model files read. Each consumer has to do that translation itself. I want one shared conversion, so that slot length, missing profiles and holiday dates come out the same for every consumer.

The header defines DryWeatherProfiles: a slot length in seconds, weekday and weekend flow vectors, and holidays as QDates. It already offers clockDate, which counts days from 1970-01-01. It has no way to build profiles from survey::DryWeatherResult. Wherever that is done now, it is probably done ad hoc. So I'll add a free function that takes the result and copies intervalSeconds into slotSeconds. It fills weekday and weekend only when present() is true, so an absent profile stays an empty vector. That keeps empty() meaningful. Holidays arrive as day numbers, and I convert each with the same 1970-01-01 epoch clockDate uses.

The header now has to include survey/DryWeather.h. Any existing hand-rolled conversions probably need a look to switch over. A test should check several things: a missing weekend profile yields an empty weekend vector, day 0 maps to 1970-01-01, and the slot length equals intervalSeconds. It should also check that a result with neither profile present is reported as empty().